Looking up a type, Data entry or field by name goes through the per-selector name indexes. These are ordered maps, so each lookup costs logarithmic string comparisons. Name lookups are frequent, and none of the callers should need names kept in sorted order, so lookups should be cheaper.

NameIndex is currently a std::map<std::string, int>. It backs gTypeNameIndex, one index per database selector, and per the comment also the per-type maps from Data name to Data and from field name to field. Every find walks a balanced tree and compares whole strings at each node. A hash map does one hash and usually a single compare. Since NameIndex is only an alias, changing it to std::unordered_map and swapping the <map> include for <unordered_map> should carry the change to every index at once. That is better than switching each declaration separately or adding a sorted-vector lookup.

What needs checking is any code that depends on ordering. That includes loops over a NameIndex that produce output, list names, or pick the "first" entry, and any use of lower_bound or prefix scans. Those will not compile or will change behaviour, and they probably need an explicit sort. Code that keeps iterators across inserts also needs a look, because rehashing invalidates them. Tests should cover lookups of present and missing names, duplicate-name handling, and confirm that any listing output stays deterministic.